A department rename reaches every contract that names it, but nothing checks that those contracts' change history records the rename, so it could go missing silently. The rename should show up in each affected contract's history, with the old name, the new name and the operator who made it.

The master-data test renames 销售部 to 市场部 while two contracts name it. It then checks that Compact has two rows with 所属部门 = '市场部' and that the main grid's department column shows 市场部 twice. That proves the contracts follow the rename, but not that a user who opens a contract's history has a record of why its department changed. I want the test to require one CompactHistory row per contract: 操作 '修改', 字段 '所属部门', 原值 '销售部', 新值 '市场部', 操作员 '管理员', with exactly two matches.

I count rows through a filtered condition rather than comparing whole history rows. The history table has gained columns such as the instalment and value-name ones, and a full-row comparison would break whenever those change. Asserting exactly two catches both a missing row and a doubled one. The header comment should say that the new name reaches the contracts' history too. A partner renumbering probably deserves the same check, which still needs a look.